The registry's "last problem" text, which velctl shows when a registry call fails, is handed out as a pointer into shared state. Any other thread that fails at the same moment rewrites that text while the first thread is still reading it, so a caller can get torn or garbled text, and ThreadSanitizer reports a race. Callers should always receive a whole, consistent copy of the last problem, even while other threads keep failing. The existing "corrupt" message still has to come through unchanged.

Today reg_last_problem() returns a const char* that points at a std::string living in the registry's shared state. sqlite_error() reassigns that string on every failure. So a reader in one thread can be walking the buffer while another thread's failed call replaces it, and the buffer may even be reallocated underneath the reader. Returning a pointer cannot fix this, because no lock protects the time the caller spends reading.

I'm changing the API so the caller passes a buffer and a capacity: reg_last_problem(char *out, size_t cap). The function copies the text under the store's lock and always writes the terminator within cap bytes, truncating when the text is longer. The registry is moving onto the shared device-database store in the same change, so the problem string lives there and the copy should take that store's lock. Making the string thread_local would also avoid the race, but velctl wants the last failure of the database, not only of the calling thread. The header needs <stddef.h> for size_t. velctl's describe() has to switch to a 512-byte local buffer and check *problem, since a null pointer is no longer possible. The existing corrupt-database test needs the same update.

The new test writes an 8192-byte junk registry.db so every open fails. It captures the expected "corrupt" message, then has one thread fail 300 times while the main thread keeps copying the problem. It counts any copy that differs from the expected text and expects that count to be zero. Under the ThreadSanitizer build, the old pointer-based version would be reported.